Only the arithmetic family's builtins are installed today, so term and definition builtins are missing from the runtime. Those two families should be installed alongside arithmetic. The row-table test should then check the larger combined table, so the count stays honest as each family lands.

The family list in the families source holds only kArithmeticFamily. The test NamesAreUniqueAndRowsWellFormed walks every family's rows and checks that family and row names are unique and that each row's handler is non-null. It then expects exactly 13 rows and checks that install_builtins puts that many entries into runtime.builtins. When I append kTermsFamily and kDefinitionsFamily to kFamilies, the same loop picks up their rows with no other edit. The only pinned figure is the count, which becomes 36. The comment above the test also quotes a figure, so I update it to name the arithmetic, term and definition families and 36.

I keep the exact count instead of loosening it to a lower bound. It catches a family that is silently dropped or a row that is duplicated. Matching it against runtime.builtins.size() also shows that install_builtins adds every row and none twice. The new families' names still have to satisfy the lower-case rule that the families file enforces. The uniqueness check across families shows whether any term or definition name collides with an arithmetic one. The final 253 in the comment stays.